The load client's flood mode can hang at the end instead of printing its result. The flooding connection sends without reading, so the service stops reading from it and it blocks in a write, and the program then waits on it forever. The run should always finish and print idle and flooded times.

Today `flood` keeps `flooder` on the stack. A `std::thread` loops `flooder.send` until `requests` are sent or a send fails. After the second measurement it calls `flooder.close()` and then `sender.join()`. Once the service's replies back up and it stops reading, that thread sits inside a write. Closing the connection from the main thread probably does not wake that blocked write, and it touches a `Connection` another thread is still using. So `join` can wait forever.

I won't try to unblock the writer from here. I'll let it stay blocked and let the process end. The thread gets detached, and its connection is allocated with `new` and never freed. That way nothing the thread holds is destroyed when `flood` returns, and the system closes the socket at exit. I'll move the comment so it explains why the connection is leaked. If `requests` are all sent before the service stops reading, the thread just finishes on its own, which is fine. If opening fails, the early return leaks the object, which is harmless in a program that is about to exit. The check that matters is that flood mode exits and prints its "idle … flooded …" line even while the flooder is stuck.